A headless script session can open a card, send command ids and keys, print a few topics and save the front, back, composite and view images. It cannot reach anything the card view's own commands do. Zoom, side, layers, copy to the clipboard, the part's PDF file and printing are unavailable, as are the search toolbar's boxes and pointer input on the view. Scripts should be able to type into and choose from the component, net and zoom boxes. They should be able to move, click and drag the pointer and print the boxes, the selection and the layers. Clipboard copies and printed pages should be saveable as images. The purpose is to test these behaviours without a display.

Today ScriptSession feeds only CDravonApp. It implements the message box, feedback, view window and frame window interfaces plus a single FileDialogs interface whose chooseFile takes a caption and a filter. Every view command id that a script sends through `command` or `key` therefore falls into sendCommand's "not in this build" path, because nothing in the session carries those ids out. The platform side has since split into finer interfaces: FileDialog with a FileDialogRequest, Clipboard, DesktopOpener and Printer. The view commands now live in their own ViewCommands target, which the application accepts through setViewCommands.

My plan is to make the session the platform for ViewCommands as well. The session inherits FileDialog, Clipboard, DesktopOpener and Printer, holds a ViewCommands member, and passes `this` for every slot of ViewPlatform, which also includes feedback. One alternative is a separate fake platform object for each interface. The session already doubles as MessageBoxes, ViewWindow and so on, so keeping one object is consistent, and it lets the fakes write straight to out_ and into the session's own surfaces. The member order matters: viewCommands_ has to be declared after app_, because its constructor takes app_.doc(), app_.view() and app_.toolbar().

The fakes behave as follows. openFile(request) pops the next dialog answer, as chooseFile did, and an empty queue cancels. setImage copies the handed-over pixels into a clipboard_ surface. The copy has to check that width and height are positive, that pitch is at least the width and that enough pixels arrived, and it refuses anything else. openFile(path) cannot launch anything headless, so it prints "open: " and the path. print(kind, source) asks the page source for a page of kScriptPageWidth by kScriptPageHeight, which is A4 at 300 dpi, and keeps the result in page_. `save` then gains the targets clipboard and page. Saving either one before anything has been copied or printed should be reported as the program's own failure on standard error, and the session continues.

The new script commands are these. `type` and `choose` take a box name (component, net or zoom) and a text or an entry number. `move` and `click` take X Y. `drag` takes X0 Y0 X1 Y1 and sends a press, kDragSteps intermediate moves, then a release, so code that reacts only to motion actually sees motion. `print` now accepts one or two arguments, to allow `box BOX`, plus `selection` and `layers`. The layers line follows kLayerLineFormat, which mirrors the command line format with enabled or disabled and a checked suffix. The argument checks matter: an unknown box name, a non-integer coordinate, an entry number out of range, and `print box` without a name should all produce the line-error path rather than crash. `print title` with a stray second argument must still be rejected.

I also need to fix the header comments. commands() loses its [[nodiscard]] and gets a plainer description, and runScriptFile's comment stops claiming it needs a QCoreApplication, since the session itself is Qt-free. The desktop side gets matching Qt implementations elsewhere, and the frame window drops its font and zoom constants in favour of the search toolbar's. I should check that kZoomBoxEntries still exists wherever the script's `choose zoom` relies on it.

Tests should pin down the following. A zoom command sent through `command` now runs and changes the saved view. A copy command followed by `save clipboard` writes an image. The print command with an empty dialog queue still yields a page of exactly the A4 size. Link PDF takes its file from `dialog ok PATH`, and View PDF File prints "open: PATH". `drag` leaves a selection that `print selection` reports. `print layers` lists every layer with its check state.